When a picture is loaded from bytes in memory, the image reader does not know its format. It tries every decoder it has to see which one recognizes the file, and each of those decoders gets loaded along the way. That cost shows up at start-up, for example when the application icon is decoded. The recognized formats (GIF, PNG, JPEG, BMP, ICO, CUR) should be identifiable from a file's first bytes and named the way image readers name them, so that callers can pass the format along. Unrecognized files should give no name.

The picture code already recognizes these formats by their leading bytes, but only inside pictureFileIsComplete. There, each signature check leads straight to its completeness test, and ICO and CUR share one branch. I want to expose that recognition as its own function, pictureFormatOf. It returns the reader's format name: "gif" for either GIF87a or GIF89a, "png", "jpeg", "bmp", "ico" for the 0 0 1 0 header and "cur" for 0 0 2 0. For anything else, including PNM text or a truncated "GIF8", it returns null. I'm splitting ico from cur because readers name them separately. A plain C string fits a loadFromData-style format argument directly.

I won't keep two copies of the signature table. pictureFileIsComplete will call pictureFormatOf and dispatch on the returned name, compared as a string_view. Null still counts as complete, as it does today. The remaining "ico" and "cur" cases both fall through to iconIsComplete, so the behaviour stays the same. Comparing strings costs a little more than matching prefixes, but this is not a hot path. The header needs a declaration and a comment. The test should cover each format, both GIF versions, cur, a PNM file, a too-short GIF prefix and an empty buffer, and for the unknown cases it should check for an actual null rather than an empty string.